When an import compares an edited export folder against the archive, it first walks the folder, and then it looks up every matched file again by its path to get its stamp. On POSIX the walk already has that information. The comparison should reuse the stamp from the walk wherever the system gives it, so a large folder costs one pass and not two.

Right now the folder listing carries only the relative paths in `files` and the `skipped` entries. `ImportRecord::Unchanged` calls `StampOfFileBelow(folder_, relative)` for every matched file that gets past its earlier checks, and that walks each path component again with `fstatat`. On POSIX the walk very likely already has a `stat` for each regular file, and `StampOfStat` can turn it into a `FileStamp`, so I expose that function from a POSIX header and use it in the walk. On Windows a stamp needs the file opened, so the walk gives nullopt there. I add `stamps`, a vector parallel to `files`, and keep it optional per entry rather than always looking the file up, so each platform fills in what it has cheaply.

`Unchanged` gets a `listed` parameter that defaults to nullopt. It falls back to the path look-up when no stamp came from the walk. The `trusted_` check and the written-at check still come first. `PlanImport` has to keep each file's stamp paired with its entry through the sort. A test should check that `stamps` has the same size as `files`, that every entry is present on POSIX, and that each stamp equals what `StampOfFileBelow` returns.